The SQL string-literal quoting helper is a private function inside the change-history code. Other code, such as the history benchmark that attaches a side database by file name, needs the same quoting. Make one shared helper beside the identifier quoting and have the history triggers use it.

ChangeHistory's source file holds a file-local Literal that doubles single quotes and wraps the text in quotes. InstallTriggers uses it to embed the table name as a string value in the entry-insert trigger body. The schema header already exports QuoteId for identifiers, but nothing exports the literal form. So the bench tool, which needs to ATTACH a file path as a quoted literal, would have to copy the function. I'll move it to the schema module as QuoteLiteral, declared next to QuoteId with a short comment, and delete the local copy.

Behaviour stays the same: quotes are doubled and the value is wrapped in single quotes. The trigger text for a name containing an apostrophe should come out identical. A test should pin down that "it's" becomes 'it''s', that an empty string becomes '', and that a table whose name contains a quote still gets working triggers. I should also grep for any other hand-rolled quoting that ought to switch over.